The C++ sources don't share one layout. Some files open namespaces with the brace on its own line. Some put a guard and its action together on one line, such as "if (!a) return;" or "if (p) send(*p);". Empty constructor bodies are spread over two lines. Trailing comments are padded into wide columns, and lines sometimes run past the usual width. I want the whole codebase to follow one consistent style, so that reviews of later changes show only real edits and no whitespace noise. Behaviour must not change at all.

In the EEPROM controls file the layout is mixed. The namespace zam::service opens with its brace on a separate line. The EepromControls constructor has an empty body split over two lines. Almost every guard is written on one line. That covers the early returns on missing address() or data() results, and the "if (const auto p = ...) send(*p);" calls in enterSettingMode, releaseWriteProtect, read and store. It also covers the pause inside runSequence, the nullopt return in readCell, and the receive call that hands split.rest to m_link->receive. Other files do the same, so this is a project-wide layout question rather than a problem in one file.

I'm choosing one convention and applying it everywhere, not hand-fixing single spots. The convention is the one the newer code already mostly follows. Namespaces and short empty bodies keep the brace on the same line. Every if statement puts its controlled statement on its own indented line, even when it is a lone return. Lines wrap at a fixed width. Trailing comments sit one space after the longest line of their consecutive group instead of being aligned into wide columns. The changes elsewhere follow the same rules. The ModuleState comments lose their wide padding. The numbered step comments in FrmMain::startUp are pulled in. The "#include <algorithm>" is sorted alphabetically among the angle-bracket includes. Short lambdas such as the holdEnded connection are joined onto one line. The one-line functions lastSent and hexBytes are expanded into bodies.

I'm deliberately not adding braces around single-statement if bodies. That would change the token sequence, and I want the result to be purely whitespace so that it can be reviewed quickly. Comments keep their exact text even where they move.

For edge cases, I watch the store function, which takes a function pointer build. Its guard now spans two lines, and the call itself stays the same. The condition in readCell, "!split.rest.isEmpty() && m_link->receiveThreshold() == 1", must not change in any way. The comment about bytes that follow the reply stays directly above that condition, so the context stays clear. Moving the include for algorithm is harmless because only its position among the angle-bracket includes changes. It should still be checked that nothing in that file depended on the include order.

No new test is needed, because behaviour doesn't change. What I should confirm is that the build still succeeds and the existing tests pass unchanged, including the ones built on the SimLine helper whose lastSent and hexBytes are only reformatted. A rerun of the formatter over the tree should produce no further edits.